The overview map window is meant to open maximised and modal over the whole program, but it often opens at its plain 1024×700 size instead. This happens on window managers such as openbox and under X. It should open maximised every time, for both the current year and the previous one. Esc should still close it, even after the user has clicked on the window behind it. A map squeezed into a small window is awkward to use, and users expect this view to fill the screen.

Right now the constructor sizes the dialog to 1024×700 and asks for Qt::WindowMaximized. It also ORs in Qt::WindowMinMaxButtonsHint, on the theory that openbox refuses to maximise a dialog that lacks the button hints. The page itself only loads in showEvent, and only when the view's URL is empty or invalid. I suspect the hint theory is wrong. The browser engine probably builds its view when the first page loads, and that changes the kind of native window the dialog sits in. If that happens after the dialog is shown, the platform window is recreated, and the new window never re-sends the maximised state to the window manager.

So I drop the min/max hint and call loadHtml in the constructor, before the window is ever shown. That way the native window should already be its final kind when it maps. I don't think that alone is enough, though. The first page of the process may still recreate the window late.

In the loadFinished handler I add a one-time fallback. If the dialog is visible and no longer reports WindowMaximized, I ask for the maximised state again and set a new m_stateAskedAgain member so it happens only once. That member needs declaring and initialising to false in the header. With the load moved to the constructor, the URL check in showEvent goes away. The event-filter guard there stays as it is.

A test should open the form for both years and check two things. The first is the _NET_WM_STATE atoms on X, or the window state elsewhere. The second is that the shown geometry fills the screen. The test should also click a window behind the map and confirm Esc still closes it. That needs xcb and QPointer includes in the test file.